The header comment for the profile configuration dialog still says the dialog lives in four sources, and that each kind's load and save is in one file. The dialog's code is now spread across more sources. The comment should point readers to where each part actually lives.

The comment at the top of this header describes the dialog as spread over four sources: the spine, the controls and remote-subnet rows, the field rules and marks, and a single kinds file holding every kind's load and save. That no longer matches the code. The kinds file now keeps only the saves' shared steps and the IPsec page. The SSL VPN and OpenVPN pages live in ProfileConfigDialogOpenVPN.cpp, and the WireGuard page lives in ProfileConfigDialogWireGuard.cpp. The configuration files' texts sit in ProfileFileTexts.h, and their whole-or-nothing replacement sits in StagedFile.h. Anyone following the comment would look for OpenVPN or WireGuard code in the wrong place.

I'll say "several sources" rather than give a new count, so the wording doesn't go stale again if another page is split out. I'll keep the comment's existing map-like style and name each file with what it holds. This is a comment-only edit, so nothing compiles differently and there is nothing to test. I should still check that the file names I cite match the actual sources in the project.